A method call to a service instance found over SOME/IP is not sent when the caller calls it. Today it waits in the transport thread's queue behind local requests, answers and SOME/IP tasks. Remote requests should go on the wire right away from the calling thread, so a busy transport thread does not delay them. If a request cannot be sent, the caller should still get 0xFF (service not available), and its response handler should still run on a runtime thread.

At present, Runtime::send wraps every call in a Transport_job with its Accepted promise and posts it. When that job runs and the target is remote, it calls send_remote. send_remote reads the target's offered flag and network_ under the lock, tries network->send_request, sets the promise, and on failure delivers service_not_available inline on the transport thread. So each remote request waits for the queue to drain before it is sent. The fix is to check call->target->remote in send itself and send from there. send_remote then only reports whether the request went out, and send sets the promise. The Accepted parameter goes away, and the remote branch in Transport_job::operator() is no longer needed.

The failure path needs care. Delivering 0xFF inline would run the response handler on the caller's thread, and the handlers are promised a runtime thread. So on failure I store the answer with call->answer(service_not_available). If that succeeds, I post a Transport_job with no Accepted, which delivers the stored answer on the transport thread. If answer() returns false, someone else has already answered the call and I post nothing. The future is set before any answer is posted. The header comments on Transport_job and send, and the Someip_transport thread notes, need to say that requests are sent on the caller's thread. Tests should check three things: a remote call is sent before queued jobs run, a withdrawn or network-less target gets 0xFF with the handler on the transport thread, and the future is ready when send returns.